When the tool's standard output is the console window itself, not a file or a pipe, names with characters outside ASCII come out garbled. The `--list` output and the emitted `cd` script show wrong characters, even though `--pick` already shows the same paths correctly on the console. Nothing reads that output as a script in this case; a person reads it. It should show every name exactly as it is named, whatever the console's code page. Output sent to a file, a pipe or another character device must stay as it is now.

Today `WriteStandardOutput` sends everything through `ForInterpreter` and then `PutOutputByte`, turning each LF into CR LF. A file or pipe gets the bytes in blocks of 512 and a character device gets them at once. Either way these are raw ANSI bytes. `ConsoleWrite` is different: when the text has a byte from 0x80 up and the handle answers `GetConsoleMode`, it converts the text from `CP_ACP` to UTF-16 and uses `WriteConsoleW`. That is why `--pick` shows names properly. Standard output never gets that treatment. When it is the console window, the window reads the raw bytes through its own code page and non-ASCII names come out wrong. `ForInterpreter` probably also reshapes the text for a script reader, which makes no sense when only eyes see it.

`outputIsDevice` cannot decide this on its own, because `FILE_TYPE_CHAR` also covers devices such as NUL or a serial port. Those are not console windows, and `WriteConsoleW` would fail on them. So I will add `outputIsConsole`, set once in `Start` as `outputIsDevice` combined with a successful `GetConsoleMode`. The existing byte path stays untouched for every other case.

Rather than copy the UTF-16 logic, I will lift it out of `ConsoleWrite` into a helper, `WriteForTheEyes(handle, bytes, length)`, that takes an explicit length. ASCII-only text, or a handle that is not a console, goes through `WriteAll` unchanged. Anything else is converted with `MultiByteToWideChar` on `CP_ACP` and written with `WriteConsoleW` in a loop that stops on failure or on zero written. `ConsoleWrite` then calls it with `console` and keeps its `consoleLineOpen` bookkeeping. The helper checks `GetConsoleMode` again, which is redundant for standard output, but it keeps the helper correct for any handle.

In `WriteStandardOutput`, when `outputIsConsole` is set, I first call `ErasePending`. Standard output now shares the window with the pending console text, and that text has to go before a line is written over it. Then I build a string with CR before every LF and pass the whole of it to the helper in one piece. Converting the whole call at once matters: the comment already promises that each call carries whole characters. Splitting into 512-byte blocks could cut a multibyte character and make `MultiByteToWideChar` produce replacement characters. This path skips `ForInterpreter` and never touches `outputBuffer`, so nothing waits in that buffer to be flushed for a console. I will update the comment above the function to say that a console window gets the text as it shows every name.

Edge cases: zero-length text counts as ASCII and goes to `WriteAll` with length zero. Under a UTF-8 ANSI code page, `CP_ACP` is UTF-8 and the conversion still gives the right UTF-16. A handle that passes the char-device test but not `GetConsoleMode` keeps the old route.

The test needs standard output on the terminal. `RunWineOnTerminal` always redirects it to a file, so it gets a trailing `outputOnTerminal` flag, defaulting to false, that drops the redirection. The new test builds the Unicode names and runs `--list g: uni n03 #`. It expects the screen to read exactly "searching G:" followed by the full path with the third name. Then it runs a search for a non-ASCII fragment and expects the script line `cd "\uni\n01\<first name>"` on screen. Both runs must exit with status 0.